The command-line tool still needs the full widgets layer only for `clockface`. That command builds the analog clock control, resizes it and grabs it offscreen. So the CLI has to create a widgets application just to make one picture.

The clock face should be painted the same way the control paints it, without any widget. The command should then need no more than a GUI application, like `report` does. The picture must still use the desktop's palette and font, and it must stay independent of the display the tool happens to run under.

Today the entry point sorts commands into three kinds. `report` gets a QGuiApplication for font measurement. `clockface` gets a QApplication because it grabs a widget. Everything else runs on a plain QCoreApplication. The widget kind also forces QT_QPA_PLATFORM to offscreen even when the user has set one. The other GUI kind only fills it in when it is empty. The `clockface` command itself is being rewritten to use the standalone clock painter. It takes the palette and font from QGuiApplication, so nothing in it needs QApplication any more.

That leaves the third kind with a wrong name and a wrong application class. I rename it to Picture and always create a QGuiApplication for either non-core kind. I drop the QApplication include, which probably lets the CLI stop linking the widgets module; the build files still need a look. I keep the forced offscreen platform for the picture command. The picture takes the platform's palette and font, so with a real display the PNG would vary with the desktop it runs on. The XDG_RUNTIME_DIR handling stays as it is for both kinds. The `report` path, which keeps an explicitly chosen platform, is untouched.

Tests should pin down that `clockface` still writes a PNG of the requested size and prints the hand time. The output should be identical whether or not QT_QPA_PLATFORM points at a display. Core commands should still start without any GUI application. Argument parsing that throws UsageError should still fall back to the core kind.